Agencies sometimes keep one line of business's tables on another share, outside the agency folder, and name that absolute folder in the quote-path definition file. Today such a folder is refused, or, if it is reached some other way, it is treated as an ordinary outside path: only its last component is guarded, and the folders above it may be followed as links. Such folders should be usable as the agency's own. Every path into them should be walked without following a link on any component. A folder with a link on the way, one every account may write in, one below a folder where any account may replace entries (sticky folders excepted), or one holding the agency folder should be refused with a reason.

Right now the file layer knows one trusted place, the agency root. `IsInAgencyFolder` is simply `Under(Absolute(Path), AgencyRoot())`. `SplitAnchor` anchors a folder under the root at the root and walks the components below it without following links. Any other folder becomes its own anchor, opened as it stands, with nothing below it. `FollowOwnLinks` skips its link-following for paths under the root and for paths outside the user's own folders. A folder on another share therefore falls into the "any other path" branch. If a parent of it is later swapped for a link, the anchor open follows that link.

I want a way to admit such a folder once and have it treated like the agency folder for the rest of the process. I'll add a process-wide list, `gAdmitted`, guarded by a mutex because lookups can come from several threads, and a helper `InAgencyFolders` that means "under the root or under an admitted folder". `SplitAnchor` gets a middle branch. For an admitted folder the anchor is "/" and every component of the absolute path is walked with no link followed. Anchoring at the admitted folder itself would be cheaper, but that open would follow whatever currently stands at that name. Starting from the root of the file system is the only anchor nothing can replace. `IsInAgencyFolder` and both checks in `FollowOwnLinks` switch to `InAgencyFolders`, so admitted paths never have user links followed either.

`AdmitAgencyFolder` has to check the folder the same way later opens will reach it. It opens "/" with O_PATH and steps through each component with `openat` and O_NOFOLLOW, calling `fstat` on each descriptor. A folder on the way that every account may write, and that is not sticky, is refused, because anyone could later put a link in its place. The temporary folder stays allowed through S_ISVTX, which also lets the tests work under it. The final folder is refused if it is writable by every account at all. When `openat` fails, I run `fstatat` with AT_SYMLINK_NOFOLLOW to tell a symbolic link apart from a missing component or a non-folder, so the reason names the right thing. Two quick cases come before the walk. A folder already under the root returns true without being recorded, and a folder that contains the root is refused, since admitting it would widen trust over the agency folder's parents. Admission is idempotent: a folder already in the list is not added twice.

There are edge cases to watch. The caller may pass a trailing separator; `Absolute` probably normalises that, and the test should confirm it. Admission is only a check at one moment, which is why the lasting guarantee comes from the walk from "/" on every open, not from trusting the earlier check. Errors report the walked prefix so the message names the exact component.

Beyond this file, the header comment and declaration need updating. The quote-path definition code should call admission for absolute folders outside the data folders and pass the refusal reason into EQuotePathError. Its tests that used "/etc/" and "/var/tmp/" as the typical escapes probably need other values, since "/etc" would now pass admission. Absolute share folders should resolve ignoring case as before.

A test should pin down several things: admitting the temporary parent that holds the agency folder is refused with "It holds the agency folder"; an unadmitted share is not in the agency folders; after admission, with a trailing slash, a file reads correctly. It should also cover a link planted below the admitted folder and a link swapped in for its parent. Both must make reads fail with ELOOP and writes fail, and the outside victim files must stay untouched.